Adding many records in a row, especially to files with an auto-numbered key, and scanning through files are slower than they should be. Every add looks up the current highest number again even inside one long transaction, and reading and writing rows does more copying and allocating than needed. Bulk imports and long scans should run noticeably faster, with the same numbers and data as today.

Today `reserveAutoNumber` calls `lastSortValue` on every add, and that function prepares and finalizes its SELECT each time. `readRow` builds a fresh `Record` for every row, and `bindRecord` binds text with `SQLITE_TRANSIENT`, so SQLite copies it again. I want `TableFile` to keep the highest auto-number it has added itself, for one key and prefix at a time. That value is only reliable while this session holds a write transaction, because then no other station can add. So the cache stores a serial and checks it against a counter on `Hub` that goes up with each transaction begun. Once that transaction ends, the cached value is stale and a real lookup is needed.

A failed insert calls `forgetHighest`, and a retry (`attempt > 0`) always queries. Keeping the SELECT prepared in a statement slot also helps the cases that still miss the cache. Keeping `scratch_` as a `unique_ptr<Record>` needs the full type, so the header includes `record.h` instead of forward-declaring `Record`. The `bound_` strings must stay alive until the statement has run, because of `SQLITE_STATIC`. I still need to check that no second bind reuses them before that. Tests should cover: consecutive numbers during a bulk add in one transaction, a fresh lookup after a transaction ends, a different prefix, and the duplicate-key retry.